The `none` case in the FilterMaxFrames zero-frames test is wrapped differently from the rest of the test file. The statement should be laid out the way the project's formatter wants, so the test reads consistently and formatting checks stop flagging it. Its behaviour must stay the same.

In `ZeroLetsTheImuBeforeTheFirstFrameThrough`, the `none` assignment breaks after the input list. The lambda that calls `odometry::FilterMaxFrames::build(up, 0)` sits on a continuation line. The call probably fits within the column limit if it breaks right after `=` and keeps the `run(...)` call, with its input list and lambda, on one line. That is most likely how the project's clang-format style lays it out. The `two` case just below still needs its break. Its input list is longer, so I leave it as it is.

This is purely a layout fix. The inputs, the frame limit of 0, and the expectation that `times(none)` equals {0, 1} all stay the same. No new test is needed, because the existing expectations already pin the behaviour. I only want to confirm that the file compiles and that running the formatter leaves it unchanged afterwards.